When I copy elements whose comments hold letters outside Windows-1252, such as Greek capitals or "≤", the clipboard file quietly stores them as "?", and the paste brings back damaged text without any warning. Saving the picture file already names such letters. Copying should name them the same way, once, together with the clipboard file's name.

Right now CopySelection builds the bytes by calling AppendLine for the build-number line and for each selected element's WriteLine output. It then writes them with WriteFileAtomically and shows a box only if the write fails. The clipboard file is Windows-1252 like the picture file, so letters it cannot hold become "?" and nobody is told. The picture file's save already collects those letters and reports them, and I want the copy to do the same thing rather than build a second mechanism. So I pass a collecting string, lacking, to AppendLine for each element line. After a successful write I call ReportLostLetters with the Ui, ClipboardFile and what was collected, which means including LostLetters.h. The build-number line holds only digits, so it needs no collector.

If the write fails, the existing error box stays and I return right away. Reporting lost letters for a file that was never written would be misleading. A test should pin down three things. Letters outside 1252, like Δ, Ω and ≤, are named in exactly one box that also names the clipboard file. Letters 1252 can hold, like µ, ä and €, are not named. A copy with nothing lost adds no box, and the copy still happens in every case.